When a save changes cells and recomputes the formulas those changes feed, formulas caught in a circular reference are still handed to the evaluator. The same goes for formulas that read such a cycle at any depth, including a cycle the change never touches. Their results are meaningless, or depend on whatever order the cycle happened to be found in. Such formulas should be reported as not computed, with the reason "circular reference", the same way array formulas are reported. This matters both when writing a workbook and in the in-memory recalculation path, so that no bogus value is ever stored.

Today `fed_by` builds a `readers` graph over all formulas. It seeds a queue with the formulas that read a changed cell directly and walks outward to order the fed ones. A formula that reads its own cell is quietly dropped from its own reader list, and the header comment admits that formulas in a cycle "come in the order found". Nothing records which formulas cannot be ordered. `recompute` then evaluates every fed formula that is not an array formula. A formula fed by the change that also reads an unchanged cycle gets evaluated against stale or undefined inputs.

I want one flag per formula, over all formulas and not only the fed ones, meaning "no topological order reaches it". Running Kahn's algorithm once over the full `readers` graph gives exactly that. Anything left with a nonzero wait count is in a cycle or downstream of one. I make it an optional `std::vector<char>* circular` output of `fed_by`, so the graph is built only once. The default `nullptr` keeps other callers unchanged. Self-reads have to count too. Today they are skipped when `readers` is built, so I track them separately as `reads_itself` and add that to the formula's initial wait. That way a single cell reading itself stays flagged. It is never decremented, because the formula's own release doesn't push it back. I can't reuse the fed-only walk, because an unchanged cycle upstream is invisible to it.

`BookWriter` has to keep the flags in a new `circular_` member and pass them to `recompute`. `recompute` checks them first, guarding the index against the vector's size, and sets the reason. The `Recalc::recalculate` path gets the same whole-graph Kahn pass before evaluating. Tests should cover four cases: a self-referencing cell, a two-cell loop fed by a change, a fed formula that reads an untouched loop, and a formula downstream of a cycle but outside it. The first three should report "circular reference". The last should be flagged too. Plain acyclic formulas must still compute.